The photobooth's composed print page is handed from the composition worker to the GUI thread through a bare global bitmap pointer. There is no synchronisation, and a bitmap gets used off the GUI thread. Page handoff should be thread-safe, and the worker should know when the GUI has taken its page.

Today the globals file defines g_photoboothPrinterBitmap, a raw wxBitmap pointer that starts as nullptr. The window destructor deletes it and then sets it to null. Nothing guards the handoff. The worker and the main window's timer read and write the pointer with no lock, and the worker probably builds a wxBitmap off the GUI thread, which wx does not support. The worker also has no clean way to learn that its page has been consumed. I am replacing the pointer with a single PrintPageSlot instance. The slot holds a wxImage plus the JPEG copy path behind a mutex. A condition variable lets the worker wait, with a timeout, until the GUI takes the page. This fits better than an atomic pointer, because the worker has to block on emptiness and an atomic alone cannot provide that.

The definition goes in this file, next to the other photobooth globals, with the header included. In the destructor, the delete becomes Take(). Take() drops any pending page and also wakes any worker that is still waiting. Other code needs a look too: the worker's publish path and the timer's consume path both have to move to the slot. A test should check that Take returns null when the slot is empty, and that WaitUntilEmpty returns true once Take runs and false when the timeout expires. It should also check that Publish replaces a page that is already waiting.